When the theme switches between light and dark while a flat toast is on screen, the toast's title, description, icon and close button keep the colours they had when the toast was created. The toast's background already follows the new theme, so the text can end up hard to read. The texts of a flat toast that is showing should update to the new theme's colours.

Today the ToastCard constructor reads Theme::current() once. It derives the text and sub-text colours from that, picking white for the Filled style and onSurface or onSurfaceVariant otherwise. It then bakes them into per-widget style sheets on the icon, title, description and close button, which are only locals. Nothing revisits those colours afterwards. A theme change made while the toast is up leaves flat texts in the old scheme, even though the card's background apparently follows the switch. The labels elsewhere already react to live theme changes, probably through the theme_binding helper. So I'll keep the icon, title, description and close button as members and move the colour logic into a private applyColours(const ThemeData&). bindTheme(this, ...) will call it, so it runs at creation and again on every switch. That beats reconnecting to a theme signal by hand, and it matches how the other themed widgets behave.

Filled toasts stay white whatever the theme. The accent only tints the icon in the flat style. The description is optional, so applyColours has to skip it when it is null. The test should show a flat toast through a ToastLayer under the light theme and wait until it is visible. It then finds the label named toastTitle, checks that its foreground colour is light onSurface, switches to dark, and waits for the dark onSurface. That means the colour has to reach the palette, which probably rules out a style sheet alone. I still need to check that applyColours writes the palette.